When a run recycles several files that share a name, later files of that name now wait in sub-folders of the staging folder instead of after the first. Two things are missing. The cleanup of staging folders left by a killed run only recycles files at the top level, so files in those sub-folders stay on the drive and the staging folder can't be removed. The tests also don't yet pin down how these sub-folders are walked. Both should be covered, so that leftovers never stay visible.

Right now `recycle_left_in_staging` opens each leftover staging folder through `ConfinedFolder::FromDriveRoot`. It lists the entries, keeps only the non-folders, and recycles each one that still opens. After that it resets the folder and asks the top folder to remove it if empty. A sub-folder holding a second file of the same name is never entered, so the staging folder is never empty and stays behind. I'll also collect the walkable sub-folders, open each one confined from the drive root so no link is followed, and recycle its files the same way. Then I'll call `RemoveEmptyFolder` on the part before the parent is dropped. Putting the per-file recycle into one lambda lets both levels share it. I'm not walking recursively because the layout is only one level of parts.

Files moved into a part folder are checked with `move_held`, which currently uses `File_SameObject`. That asks each handle for its location again. I'll split out `same_number` and `same_volume` and add `ConfinedFolder::HoldsSameObject`, which compares the folders' resolved volumes instead, since each open already confined the handle to its folder. The StagingFolder also has to carry its parts through its move constructor and clean them up in its destructor.

For tests, the killed-run case gets a `~zq same name 1` folder with a file in it. After the next `File_RecycleBelow`, both that part and the ended folder must be gone, and the top-level file should still be trashed with its contents. In the run-of-recyclings test, the staging folder itself is walked exactly once. Walks inside `~zq same name` parts are counted separately, and there should be two of them, one each for the second and third folders' colliding files. Staging folders must still match the count from before the run.